When a path cannot be mapped, the shims report inconsistent Windows errors. GetFullPathNameA always says the path is too long, even for a drive-letter path under a relative drive root. GetFileAttributesA, FindFirstFileW and the load-failure sentence blame the relative root for any failure, even when the path has no drive letter. Callers and users should get the same accurate reason everywhere.

Today each caller decides for itself why MapDrivePath failed. GetFileAttributesA and FindFirstFileW return ERROR_PATH_NOT_FOUND whenever HasRelativeDriveRoot is true, and ERROR_FILENAME_EXCED_RANGE otherwise. They never check whether the path actually has a drive letter. FindFirstFileW even applies that guess when PatternBytes fails, which has nothing to do with the root. GetFullPathNameA always returns the too-long error. ExplainLoadFailure returns its "no drive letter" sentence for any file once the root is relative, before MapDrivePath is even tried.

I want one verdict kept beside HasDriveLetter in the mapping code. It is "path not found" only when the path has a drive letter and the root is relative, and "too long" otherwise. That means a new function, DrivePathFailure, takes the place of HasRelativeDriveRoot in the header, and HasRelativeDriveRoot becomes static. The header then needs the windows_shim header for DWORD. Every caller switches to the new function. A null path stays too long, and a PatternBytes failure in FindFirstFileW gets its own too-long error. ExplainLoadFailure then tries MapDrivePath first and picks its sentence from the verdict.

Tests should pin down four cases under a relative root. A drive-letter path gives ERROR_PATH_NOT_FOUND from all three calls. A failing path with no drive letter gives the too-long error. A pattern that PatternBytes rejects gives the too-long error. ExplainLoadFailure gives the matching sentence for each.